When the board window is open beside the main window during a long run, such as counting all solutions, it repaints the whole board every time the picture changes. That includes the grid, the attacked-square shading, the conflict hatching and every queen drawn from vector paths. This slows the search and makes the window go longer between event processing. The board window should keep up with every change while costing as little as possible per refresh, so that a run with it open stays close to a run without it. The count benchmark should show this for n = 14.

Today `BoardCanvas::paintEvent` calls `Paint` with the whole picture, and `Paint` draws everything each time: the board and its attacked squares, then for each column the conflict hatching and the queen through `PaintQueen`, then the dashed focus frame. `BoardWindow::Refresh` calls `canvas_->update()` whenever the picture differs from `before`, so the whole widget is invalidated. During a run the picture changes constantly, but usually only the queens' rows change. We redraw a static board and re-render queen paths at full cost on every mirror, and that is what the benchmark with the board window open will expose.

I plan to split the work by how often each layer changes. The board, meaning the grid, attacked shading and conflict hatching, depends only on size, device pixel ratio, N, `Attacked`, `Conflict`, and the rows of conflicting queens, since the hatching is drawn at the queen's square. I'll move that drawing into `PaintBoard` and cache it in a pixmap keyed on exactly those things. For the key I'll use `ConflictRows[c]`, set to the row when column c conflicts and 0 otherwise, so a non-conflicting queen moving does not invalidate the cache. Queens go into `PaintQueens`, and focus goes into `PaintFocus`, which uses `SquareRect`. `Paint` stays as a composition of the three, passing a null sprite cache so its output stays vector-drawn.

Queens themselves are cheaper as pixmaps. A small `QueenSprites` cache holds one sprite per kind and conflict flag. It is rendered at the current side and device pixel ratio and discarded whenever either changes. The sprite size is the ceiling of side times ratio, and the queen is drawn inset by 6% as before. I skip columns whose kind is `QueenKind::None` and return early when N is below 1. Indexing by `kind * 2 + conflict` assumes the array is sized for every enumerator; I still need to confirm that against the enum.

I also want to cut the repaint area. A new `Repaint(before)` falls back to a full `update()` when N, `Attacked` or `Conflict` differ. Otherwise it invalidates only the full-height strip of each column whose row or kind changed, aligned and padded by a pixel so antialiasing edges are covered. One alternative is to keep full updates and rely only on the caches. That still composites the whole widget each time, so the narrower invalidation is worth having. Invalidating single squares would miss the old position, so I use the whole column. `Refresh` then calls `canvas_->Repaint(before)` instead of `update()`.

There are edge cases to watch. Resizing or moving to a screen with a different ratio must rebuild both the background and the sprites, and the key includes both for that reason. The background is filled with the palette window colour before the board is painted, so the cached result matches what an opaque paint would give. The focus frame is drawn after the cache and never cached, so a focus change still shows. If focus changes without a picture change, something else has to trigger the update; I should check that the existing focus paths still call `update()`. I should also check that the header declares the new members and that `BackgroundKey` has an `operator==`.

For testing, the count benchmark gets a final n = 14 run with the board window shown, reported as `board=1`, alongside the existing 12–14 runs with `board=0`. It should also pin down that the solution counts still match. The rendered image should be checked against plain `Paint` for the same picture, including conflict and focus states.